A HotSync can wipe captured records or signatures from the handheld that never reached the PC. With clearing on, the download clears the session's data and signature databases whenever no writer reports failure. That still happens when a writer silently refused a row, when the download stopped before the last record, or when not every signature could be read. The upload then purges the data database and refills it, which destroys the same records. Every captured record and signature must stay on the handheld until it is on the PC, and the log should say why it was kept.

Today `DownloadSession` hands each record to every active, non-failed writer and then closes the writers. If `Prefs.ClearPDAData` is set, it purges the data database and then the bitmap database. The only checks are that no writer is `Failed()` after `WriteClose` and that at least one writer was `Active()`. `UploadSession` is separate. Whenever a reader has a data upload open, it purges the data database, resets the index and reads the records in, whatever the download just did. So three losses get through. A writer can take a record but decline to write it (a row its table refuses) without marking itself failed. The loop can leave before `Eof()` because `CurrentDb` is no longer open. And `LoadBitmaps` can return false for an unreadable signature while the bitmap database is cleared anyway.

I want one fact to gate both clearing and refilling: whether every record of the data database is now on the PC. The session should remember it between the two steps. I'll keep two members. `SignaturesRead_` is set by `LoadBitmaps`, true when it read everything or the session has no bitmap field. `DataOnPC_` is set by `DownloadSession`. Each method resets its flag at entry, so a stale result from an earlier session can't leak in. An empty data database counts as on the PC, since there is nothing to lose. Because `SignaturesRead_` starts false, `LoadBitmaps` must run before the download. Existing tests that call `DownloadSession` directly need a `LoadBitmaps` call first, or nothing will be cleared.

To spot a silently skipped record, I'll count how many records the loop handed out. I'll compare that with the smallest `WrittenCount` among the active writers. I could make a refused row fail the writer instead, but that changes how writers report and would stop the rest of the download for that output. A count only asks each writer to say how many rows it really wrote. The real text and ODBC writers must keep `WrittenCount` honestly, and that still needs a look. I'll take `reachedEnd` after the loop, from an open database at `Eof()`. `DataOnPC_` then requires a taken writer, no failure, reaching the end, every writer at the full count, and all signatures read.

On logging, a failed writer already logs its reason, so I only log the other cases. When clearing is on but the data stays, a `LogDataKept` line names the data database and gives one reason. The reason is "Only %d of %d records were written to every output.", or that the download ended early, or that signatures could not be read from the bitmap database. With clearing off, or no taken writer, or a failed writer, it returns true quietly as before. A small `SessionLabel()` replaces the hand-built "Session%.2d(%s)" prefix so these lines start like the PC sessions' lines.

In `UploadSession`, when `DataOnPC_` is false I skip only the data refill and log that the upload file is kept for the next HotSync. Hint uploads still run. I'm not moving or deleting the data file myself. Whether the reader leaves it in place when the read isn't performed after `DataReadOpen` needs checking.

Tests should pin down several things. A fake writer needs a record it takes but doesn't count. With it, the data and bitmap databases stay intact, the exact "PDA data not cleared" text is logged, the data database is not replaced on upload, and hints still arrive. Signatures that can't be read must keep the data too, with the signature reason. The clean path must still clear. An end-to-end check across fault injection should assert that each captured record and signature is either still on the handheld or present in every output.